Controller values taken from MIDI data are meant to stay within 0..1, but today anything below 0 passes through unchanged into the engine. Pitch bend is clamped by its own separate check. Both should clamp consistently to their full range.

Right now `unit` only caps the top: it returns min(v, 1) and maps non-finite input to 0, so a negative value reaches the settings untouched. The comment says as much, which makes the missing lower bound look deliberate when it is really a gap. The pitch-bend case in `Processor::midi` has its own isfinite-plus-std::clamp to -1..1, so there are two hand-written rules for one job. Instead of adding a std::max to `unit`, I'll use the shared `clamp_nan_low` from wavetable/numeric.hpp in both places. That gives one definition of clamping and NaN handling, and I'll update the comment to describe the real 0..1 limit.

Edge cases: NaN probably goes to the low bound. For `unit` that is 0, the same as today. For pitch bend it is -1 instead of the current 0, but v there comes from integer data bytes and cannot be NaN. +inf probably now clamps to 1 rather than 0; I still need to confirm this in numeric.hpp. Tests should check that negative, NaN and above-1 inputs to unit land on 0, 0 and 1, and that pitch bend stays within -1..1 at both extremes.